Report tables can only be scrolled with the mouse wheel or by dragging their scroll bars. With the keyboard, arrow keys, Page Up/Down and similar navigation keys do nothing to the visible region. Keyboard-only users, and anyone reading a long report, need these keys to scroll the table the same way its scroll bars would. The table's owner should be able to opt a table in to keyboard scrolling so that it can take focus and respond to those keys.

Right now the constructor calls WatchWheel, which installs a TEventRelay on sheet_ that consumes QEvent::Wheel only when ScrollByWheel handles it, and lets every other event pass through. Key presses never reach any scrolling logic. The sheet probably does not take keyboard focus by default either, so it would not see key events anyway.

I will widen the same relay rather than add a second filter or subclass the sheet. It becomes WatchScrolling and consumes a KeyPress when ScrollByKey handles it. ScrollByKey turns the key code into an optional orientation and QAbstractSlider action through a shared ScrollKey helper in scroll_keys.h. It then triggers that action on verticalBar_ or horizontalBar_. Going through triggerAction keeps single-step and page-step sizes, bounds clamping and valueChanged signals identical to clicking the bar, so the viewport sync already wired to the bars applies unchanged. If the key is unmapped, or the matching bar pointer is null (no bar in that direction), it returns false so the event continues to the sheet. The QPointer data() calls cover a bar that has been deleted. Focus is opt-in through a separate ScrollByKeys call that sets Qt::StrongFocus, so tables that should stay out of the tab order are unaffected. Callers that want keyboard scrolling must invoke it, and that still needs checking.

Tests should check that a mapped key moves the correct bar by the expected step, that an unmapped key is not consumed, and that a key for a missing bar falls through. They should also check that wheel scrolling still behaves as before.